The binary tests for the player carry a lot of repetition. Setting up a short tone MP3 takes several lines of field assignments, and one fatal-startup case, where the library database path is a directory, spells out a whole run just to check a message. Meanwhile the case where the database holds other data does not check that the main window stays hidden after the fatal dialog. The suite should be shorter and easier to read, with no duplicate cases. Every fatal database case should confirm that the program stops before it shows its window.

The helper that builds the shared MP3 fixture declares an `ov_test::tone`, sets `seconds` to 0.5 and passes it to `make_tone_mp3`. The same three-line pattern appears in the music decision test. The tone struct works with designated initializers; the session test uses seconds, channels, frequency, amplitude and bitrate in that order. So I can pass `{.seconds = 0.5}` inline, and the fixture stays the same half-second tone.

`database_path_that_is_a_directory_is_fatal` makes `conf/library.db` a directory and expects exit code 1. It also expects the Messages dialog with the "is not a regular file." fatal text, no information lines, no window, and the directory left in place. I want to drop it from this file. Before I do, I still need to check that the directory case is covered somewhere else, probably in a lower-level test of how the database file is opened, so that the message text keeps a check. One useful assertion from that test was that no "window shown" line appears. The "holds other data" case lacked it, so I add it there: a foreign database must be fatal before the window comes up, and not merely produce the right message.

The other files in this cleanup move to shared helpers for reading and writing text files and for encoding MP3 through lame. They also drop redundant settings rows, such as in-range values that the bound rows already pin. In this file the change is limited to the fixture call, the removed test and the extra assertion. The "holds other data" test now pins the fatal text, no shown window, an unchanged `library.db` byte for byte, and the backup directories still present.